The end-to-end update-run tests fail when a run crosses 18:05 or midnight. Each test computes the target trading date once, at the start, and asserts exact dates everywhere. The server's data end, the sync result, the verify log lines and the "already current" messages can then disagree with what the host logs a few minutes later. That makes the tests flaky for anyone running them in the evening or around midnight. They should pass no matter when they run, and they should still check the date-related output as tightly as the clock allows.

Today `TheUpdaterAndTheClientBringTheInstallationUpToDate` computes `target_data_date(inst.clock.now_local())` once and uses that value in many places. It goes to the server as `--sync-end`, it is the expected sync message, it is the database's latest date, and it is both sides of the `data_verify` log line. Separately it takes `today` from the clock after the sync and uses it for both dates in the `config_verify` line. `TheSyncStepReadsOnlyTheDataDirectorysDatabase` likewise counts exact `data_verify` lines ending in the start-time target. All of this assumes the target and the calendar date do not move during the test.

They can move. `target_data_date` switches to today's date at 18:05 on a trading day and otherwise uses the previous trading day. If the test starts at 18:04, the server only holds yesterday's lists. The host then checks against today's target, finds the data stale and syncs again, or logs a target the test did not expect. Across midnight the calendar day changes too: config.ini becomes yesterday's file, and the unforced config run may really update.

The fix for the server side is to have it hold lists up to the latest target the test could see during its whole span. `target_data_date_ahead(start, e2e::kLongestTestRun)` computes that as the target at start plus the longest run. I'd rather do this than freeze the clock. These tests run real child processes that read the system clock, so a fake clock cannot reach them. With the server ahead, every sync completes to `newest`, and the database's latest date equals `newest` whatever the host's target is at check time. The other end-to-end fixtures use the same server setup, so they switch to it too. The calendar header also moves under `calendar/`, so the include needs updating here.

For the things the host logs at its own moment, I can only bound them, not predict them. A small helper, `either(first, last)`, builds a regex alternation from the value at start and the value at check time. It collapses to the plain value when the two agree, so the common case stays exact. The `config_verify` line checks the day against the start and check dates. The `data_verify` line expects `newest` as the database date and either target as the target. One subtlety is that the two halves of a line could in principle pick different alternatives. That is acceptable, since each half is sampled separately by the host.

The unforced runs need care across midnight. If the calendar date is unchanged since start, the config step must still report "配置文件已是当天". If it changed, either that message or "配置更新成功。" is allowed, and an update adds retry sleeps. So I record `sleeps().size()` after the config run and assert that the unforced sync adds none. The old fixed count of 2 would break whenever the config update really ran. The unforced sync still must skip, reporting `newest`. In the second test I replace the exact-string count with `count_if` over a `MatchesRegex` matcher, using the target at start or at each mode's check time, and still require exactly three lines.

The tests should pin down several things. Outside the edges, everything matches exactly as before. Across 18:05 or midnight, only the alternatives the clock allows are accepted. The unforced sync never starts a run. The failing-sync count of `data_verify` lines stays at three.